Shadow volumes drawn with caps (used when the eye may be inside a volume) give unreliable results on the lit surfaces that cast them. The near cap sits exactly on those surfaces, so whether it counts as in front of or behind them depends on depth rounding. That makes stray shadow speckles or holes likely. The shadow pass also has to switch the depth comparison for these draws and then restore it for everything that follows. I want capped volumes to count correctly on their own casting surfaces whatever the rounding, and the shadow pass should not need to adjust the depth comparison.

Today BuildAndDrawVolume builds the sides with BuildShadowVolume, whose near vertices are the mesh positions themselves. When the volume is capped it appends BuildShadowCaps, whose near cap is also the triangles as they are. DrawVolumeIntoStencil tries to make that near cap count as behind the surfaces by setting D3DRS_ZFUNC to D3DCMP_LESS for capped draws. DrawSilhouetteLines and LeaveShadowVolumeStates then put it back to D3DCMP_LESSEQUAL. This relies on the cap and the lit surface rasterising to exactly the same depth, and a strict comparison does not guarantee that. Any rounding difference between the two drawings lets some cap pixels pass, so the count goes wrong on lit geometry.

The sturdier approach is geometric. I will move the near end of a capped volume a little way along each light ray, away from the light, writing a vertex V as L + (V − L) × start with start just above 1. The near cap then really lies behind the surface it came from and fails the depth test with the ordinary comparison. The side quads must start at exactly the same points, or the volume opens a crack between sides and caps. So BuildShadowVolume takes the same start value as BuildShadowCaps, and BuildAndDrawVolume passes the capped start when capped and 1.0 otherwise. Depth-pass volumes have no near cap, so they keep starting on the mesh.

With the geometry offset, the depth-function switching can go entirely. I will drop the LESS setting in DrawVolumeIntoStencil and the LESSEQUAL resets in DrawSilhouetteLines and LeaveShadowVolumeStates, and update the comment on what the shadow pass leaves behind. I still need to check that the lit pass and the rest of the frame set their own depth comparison rather than relying on the shadow pass to restore it. A few edge cases matter. The offset scales with distance from the light, so a close light gives a small shift. A thin sliver just beyond the caster goes unshadowed, which I accept. Only the near end moves, and the extruded far vertices stay as they are. With start equal to 1 the output has to stay bit-identical, so the helper copies the vertex directly in that case.

Tests should pin several things down. With start 1.0, output matches the previous vertices exactly. With the capped start, each near vertex equals L + (V − L) × start and the far vertices are unchanged. The near vertices of the caps coincide exactly with those of the sides. The shadow pass never touches D3DRS_ZFUNC.